The render tests draw their flat coloured quads with hand-written fixed-function code, repeated in several places, and each copy sets up GL state a little differently. Some leave texturing, blending or alpha testing as they found them, so whether a quad comes out in exactly its intended colour depends on what ran before it. I'd like every such quad drawn the same way, with its state fully set up each time, so colour and depth checks can't be upset by leftover state. The tests should stay just as short to read, and what they assert should not change.

In this test file there are three places that paint a single-coloured quad in immediate mode. paintQuadsAtThreeDistances turns off the program, texturing and blending, turns on depth test and depth writes, then draws red, green and blue quads at z −2, −1 and −3. drawNearQuadIntoTheScene, which is registered as a Modern3D draw callback, only resets the program and turns on depth test and writes before drawing a cyan quad at −0.5; it leaves texturing and blending alone. The HDR test's scene painter disables texturing but not blending before painting the left-half wall at −0.8. None of the three picks texture unit 0 before disabling GL_TEXTURE_2D, and none disables alpha testing. Another test file has its own paintWall with the fullest setup of all: active texture 0, texturing, blending and alpha test off, depth test and writes on.

So the trouble is drift between copies rather than one bug. Because texture, blend and alpha-test state persist, a copy that skips one of them works only if nothing before it left that state enabled. A Modern3D callback is the likeliest place for that to go wrong, since other drawing happens just before it. The tests compare exact pixel colours such as 200, 40, 200, and any blending or texture modulation would change those values.

The fix I want is one shared inline helper in the common test header, beside readPixel and getInteger: paintQuad(left, bottom, right, top, z, colour). It takes the corners, the depth and an RGB triple, and it always applies paintWall's full reset before drawing. I choose paintWall's setup as the standard because it is the strictest; the extra disables cost nothing in the copies that didn't need them. I also considered a small helper local to this file, but that would leave paintWall as a separate copy with its own setup, which is the same drift again. The quad is a plain axis-aligned rectangle wound left-bottom, right-bottom, right-top, left-top, the same winding the current copies use, so culling and depth results do not change. The helper uses whatever fixed-function matrices are current, as the copies do now.

Each call site then shrinks to a single line. The three-distances painter becomes three calls in the same order, far, near, farther, because draw order is what that test is about. The near-quad callback still returns 1. The HDR lambda becomes a call with right set to 0, so the wall still covers only the left half. paintWall in the other file becomes the same call, so both files paint their wall identically.

Nothing the tests assert changes. The existing cases, including the reverse-float-z check that the nearer quad stays in front and the HDR check that 3D phases read the scene's depth as it was before them, should still pass with identical expected colours and depths. If any of them starts to fail, that would probably mean it had been relying on state a copy used to leave enabled, and that test deserves a closer look rather than a change to the helper.